The result delegate paints its cells the same way in two places, and the two copies have to be kept in step by hand. The right-aligned number columns and the highlighted name column each clear the item's text, draw the styled background, selection and focus, find the text rectangle, and then pick the text colour from the palette based on the active and selected states. I want one shared piece of painting logic that both use, so that a later fix to the background or the colour reaches every column. What each column looks like on screen must stay the same.

At the moment, ResultDelegate::paintRightAligned and ResultDelegate::paint go through the same sequence on their own. Each copies the option, calls initStyleOption, saves item.text, and clears it so the style leaves out the text. Each then picks the widget's style, falling back to QApplication::style() when there is no widget, draws CE_ItemViewItem, and asks for the SE_ItemViewItemText rectangle. After that, both build a colour group from State_Active and a role from State_Selected and set the pen from that. The only differences are what happens with the rectangle and the text afterwards. The number column takes rightPadding off the right side and draws elided, right-aligned text. The name column insets both sides by 2 and lays out a bold-highlighted QTextLayout.

The duplication causes no bug today. The risk is drift: if one copy changes, for example a new state when picking the colour or a different style source, the other copy is likely to be missed. So I want two small helpers in an anonymous namespace inside this file, not new members on the class. They need nothing from the delegate, and the header has no reason to change.

The first helper draws everything except the text and returns the text rectangle. It has to give the text back to the caller, and it must clear the text on the caller's copy of the option before drawing. I'll have it take the QStyleOptionViewItem by non-const reference and hand the text back through a QString out-parameter. Returning a pair would also work, but the callers then keep using `item` for its font, fontMetrics and palette, so mutating it in place is the natural fit. One subtle point: today the widget is read from `option.widget`, and in the helper it will come from `item.widget`. The item is a copy of the option and initStyleOption is normally expected to keep that pointer, so the two should be equal, but that deserves a quick check. Each caller still applies its own adjustment to the returned rectangle, either `adjusted(0, 0, -rightPadding, 0)` or `adjusted(2, 0, -2, 0)`. That keeps the per-column spacing where it is explained.

The second helper returns the text colour from a const item. It keeps the current rule exactly: Active or Inactive group, and HighlightedText when selected, otherwise Text. Disabled items keep falling into Active or Inactive by State_Active alone, as they do now. I'm not changing behaviour here, only where the rule lives.

The name column's other work stays in `paint`. That includes the bold font, eliding with the bold metrics, the text layout with its formats, and vertical centring from the line height. The early return that comes before building `item` also stays untouched. In paintRightAligned, save/restore, setFont and the elided draw remain around the new calls.

Tests don't need to change for this, since the rendering should be identical. The existing view tests that render the table with selected rows should still pass. I'm also tidying those tests separately so two of them no longer repeat the PreviewWindow and MainView setup. A pixel-level test of the delegate would pin down the behaviour best, meaning the same colours for selected and unselected cells in active and inactive windows, but I'll look at what the suite already covers before adding one.